The sender's row API takes a whole list of named column values on every call. Column names are re-read and re-checked for every row, even when a caller writes millions of rows to the same table with the same columns. The sender is moving to a form where the table and its column names are described once, and each row is written by column position and then ended with its timestamp. The QuestDB integration tests must keep covering the same scenarios with that API, and they should stay as readable as they are now.

These integration tests build every row with `sender.row(table, {{name, value}, ...}, ts)`. A row is a literal list of names and values, and nulls, text, decimals and both timestamp kinds are all written inline. That reads well. It also covers a wide range: every value kind, nulls for every kind, hostile texts, wrong credentials, typed refusals, a timestamp field named like the designated column, and two hundred thousand rows split across several requests. The sender is dropping `row()`. Writing a row now means `begin_row(shape)` against a `RowShape` built from a table name and column names, then `column(index, value)` calls on the returned `RowWriter`, then `end_row(row, ts)`. Every call site in this file breaks.

I could rewrite each test in the new form: declare a shape per table, then write indexed `column` calls. That would fill the tests with index bookkeeping and hide what each row contains, which is the thing these tests are there to show. The encoder unit tests face the same problem with `enc.add_row`. So I want one shared test helper, `add_row(target, table, columns, ts)`. It takes the same name/value list the tests already use, builds the shape, writes each value by position and ends the row. It should work with both the sender and the `LineEncoder`, since both now offer begin and end row. The helper goes in a test-only header and namespace. That way the library itself doesn't gain a convenience that brings back the per-row cost the new API is meant to remove.

The helper has to match the old behaviour in a few places. Null values must be skipped rather than written. The benchmark already notes that a null is not written, and the null row in `EveryValueKindRoundTrips` depends on those columns coming back as null. A row where every column is null, and an empty row, must still be refused, and so must a name given twice. The encoder tests check that these throw `IngressError`, and that the duplicate case reports `invalid_name`. The helper must not catch or reorder these errors. I still need to check whether the duplicate-name refusal now comes from building the shape or from writing the row. Either way, a refused row must leave the encoder's bytes and row count unchanged. Errors from a refused request must also reach the caller from `flush()` as they did before, because the wrong-credentials and typed-refusal tests catch them there.

Auto-flush now fires from `end_row()`. `ManyRowsInSeveralRequests` still needs more than five requests, so the helper must end every row through the sender itself and not through some side buffer. The include moves from the umbrella `ingress/ingress.hpp` to `ingress/sender.hpp`, next to the new rows header. I also add `using namespace ingress_test;`, which is presumably where the helper lives.

Beyond this file, the encoder tests switch to the same helper. The benchmark writes rows through a shape directly, since it measures the real path. The usage comment in the sender header should show the shape-based form, and anywhere it names `row()` should say `end_row()` or "row" instead.

No assertions in this file change. That is the point: the same round-tripped values, the same hostile texts arriving exactly, the same all-or-nothing refusal per request, the designated timestamp winning, and the same request count. If all of these pass unchanged on the new API, they confirm that the helper and the shape-based sender produce what `row()` used to send.